The text controls have loose ends in how they draw and route input. When a TextBox loses focus, or an Edit drops its selection after Shift+arrow, the selection highlight can stay painted even though the model says nothing is selected. An Edit should let unhandled keys bubble to its parents, while a TextBox should keep every key. An Edit also seems to ignore line spacing and padding set before it is attached, which makes line height and click-to-caret placement wrong. All of this should work, and tests should cover it.

The TextControls fixture already checks the model side. Losing focus empties `box->model().selection()` and stops the caret blinking, and Shift+Left on a fully selected Edit leaves an empty selection with the caret at 4. None of these tests look at the screen, so a control whose model is right but which never repaints, or which paints its highlight from stale state, passes them anyway. I want the tests to check the painted result as well.

To measure that, I'll add a fixture helper that reads the window's back buffer. The include for "dui/core/back_buffer.h" gives me `BackBuffer`, and `window->backBuffer()` exposes its pixels and width. Nothing in this fixture paints a background, so pixels left from an earlier paint would stay in the buffer. The helper therefore zeroes the control's rect first. Then it calls `InvalidateRect` and `UpdateWindow` to force a full repaint, with `GdiFlush` around the buffer access, and counts pixels whose low 24 bits equal 0x3399FF, the selection colour. A full repaint after clearing counts only what the control draws in its current state. If the buffer were left alone, an old highlight would survive and a real bug would stay hidden. I am relying on the buffer holding BGRA-style values where 0x3399FF stands for that colour. The helper hard-codes 0x3399FF, so I should check that this matches the colour the controls actually draw with.

In the focus-loss test I'll assert zero selection pixels right after focusing, more than zero after Ctrl+A, and zero again after `setFocus(nullptr)`. The Edit Shift+arrow test gets the same pair of checks. If the highlight lingers, the control is probably drawing from something other than the current model selection, or it isn't invalidating when the selection changes on blur or on a key. The fix belongs in the controls' paint and invalidation code, and I still need to look at which of the two is at fault.

Key routing is the second concern. An Edit should handle a key like Left and still let it bubble, so a parent handler on `events::KeyDown` sees it. A TextBox should consume keys, including ones it ignores, such as Home in the new test. I'll attach a counter handler on `root` and check that one Left in the Edit raises the count to 1. Then Left and Home in the TextBox must leave it at 1. Putting an ignored key in the test matters, because a "handled only if used" rule would let Home leak out of the box.

Third, the Edit should read `names::textspace` and `names::textpadding` when it is attached, not only at construction. To test this I'll set a spacing of 4 and padding of 20×10, then detach and re-attach with `removeChild`/`addChild` to trigger the attach path. After that, `lineHeight()` should be the earlier value plus 4. For padding, a click just inside the padded origin, at 10+20+1 and 60+10+1, should put the caret at 0, before "a". The 10 and 60 are the Edit's position in the fixture layout. If padding were ignored, the click would land inside the text and the caret would move off 0. The controls' attach code probably needs to re-read both properties and recompute metrics.

Edge cases: the helper clears only the control's rect, so repaints of its neighbours don't affect the count. The focus-loss test starts with a zero check so a highlight painted before any selection would also be caught. Apart from the new tests, the control code has to change in three places: invalidation and paint on selection change, the key-handled flags for Edit versus TextBox, and re-reading the style properties on attach.